The application delegate does too much. Besides starting services, styling the bars and building the window and tab shell, it also builds and times the launch advertisement, downloads the advertisement picture, and decides what every return URL means: Alipay order and auth results, WeChat pay answers, UnionPay returns. That makes the delegate header drag in WeChat and network types, and makes the return handling and the advertisement hard to test on their own. I want both jobs pulled out so the delegate only hands them off. The app's behaviour and its return scheme must stay the same.

Right now AppDelegate inherits WeChatApiDelegate as well as ApplicationDelegate, AppServices and TabBarHost, and it overrides onResp and onReq itself. Both open-URL entries route by hand. The newer openUrl looks at WeChat by source first and then at the payment hosts. The older openUrlFromSource checks the payment hosts first, then WeChat, then UnionPay. Private helpers do the work behind them: isPaymentReturn, alipayOrderResult, alipayAuthResult, wechatResult, and an isKnownReturnSource in the anonymous namespace. The launch advertisement lives in the delegate too. There is a m_lunchView pointer, a QNetworkAccessManager, loadAdvertisement and requestAdvertisement, and the AfterFirstPaint helper that delays the reachability backend start until after the first frame. So the header pulls in WeChatApi.h, and the source file pulls in the Alipay, UnionPay, image and network headers.

My plan is two collaborators. ReturnUrlRouter takes over the URL and WeChat routing. It is created in the constructor with the delegate as its parent, stored in m_returnUrls, and exposed through returnUrlRouter(). LaunchAdvertisement takes over the white cover view, the image label, the 3 s removal timer, the download, and AfterFirstPaint, and it is held in a QPointer. I keep openUrl and openUrlFromSource as overrides, because the application calls them. They only forward to the router and still return true. I considered just moving the private helpers into a new .cpp file and keeping the delegate as the WeChat delegate. But then the header would still inherit WeChatApiDelegate, and the payment routing could still not be tested without building a whole AppDelegate.

The order difference between the two entries must survive the move. The newer entry puts WeChat first and the older one puts the payment hosts first. The router therefore needs two distinct entry points, not one merged one, or a URL that both branches would match could start taking a different path. The WeChat pay answer must still show its result and post "pay_success_noti" on success. That means the router needs either the notification name or the delegate's kPaySuccessNotification. I'll check how the payment screens listen before I choose which.

kReturnScheme stays on AppDelegate, because other code gives it to the payment services. I'll make it refer to ReturnUrlRouter::kReturnScheme so the string "pppmmmqqq" lives in one place. lunchView() also stays public. It now has to return m_launchAdvertisement->view(), and the QPointer may be null after teardown, so that case needs a guard. The view can outlive its time on the window, and it has no parent once it is taken off. LaunchAdvertisement's destructor deletes it only in that parentless case, so there is no double delete with the window. The header no longer needs the QLabel or QNetworkAccessManager forward declarations, but it does gain LaunchAdvertisement.

Outside this header, whoever registers WeChat (probably registerSharing or the service start-up) must now pass the router as the WeChat delegate instead of this. I'll need to look at every place that passes the delegate to WeChatApi, and at any code that used lunchView or the network manager. The advertisement download must keep the checks it had: a valid, non-empty URL that the allowed-server check accepts. A null image view simply skips the download.

For tests, each entry should be fed a WeChat-source URL, an Alipay order return, an Alipay auth return and a UnionPay return, and the test should check which handler fires in each order. A WeChat pay-success response should post the notification, and a failure should not. For the advertisement, the view should be added and then removed after the timer, the download should be skipped for a disallowed or empty ad URL, and reachability monitoring should start only after the first paint.